Calibrated monitor and threshold readings quietly saturate today. When SFF-8472 external calibration or a large bias pushes a value past what a 16-bit word carries, the getter hands back 65535, or the int16 limit for temperature, as if it were a real reading. A bias high-alarm threshold of about 168 mA reads back as 65535, which is indistinguishable from a genuine value near 131 mA. The word getters should refuse such values with -ERANGE and leave the caller's output untouched. The full-range value should stay readable in physical units. Readings below zero on unsigned quantities should still read 0.

Right now `calibrateUnsigned`, `calibrateTemperature` and `calibrateRxPower` return words that are already bounded. Unsigned results are clamped at 0 and 65535, and temperature is clamped at the int16 top and bottom. The tests lock that in. For example, 40000 × 2.0 expects 65535, 0x7000 × 2.0 expects 32767, and the polynomial row "large clamps to 65535" expects 65535. The external-calibration test even lists the bias high alarm threshold as 65535. The clamp happens inside the math, so `Module::measurement` has nothing left to notice. By the time it sees the word, the fact that the value overflowed is gone.

That is the real problem. A clamped word looks exactly like a legitimate reading at the edge of the range, and a monitoring tool would report it without any hint that it is wrong. The fixture's bias high alarm, raw 42000 with slope 2 and offset 100, works out to 84100 steps of 2 µA, which is 168.2 mA. That is well past the 131.07 mA a word can express. Handing out 65535 there is simply false.

I want to split the work in two. The calibration functions produce the full-range value as a double, not rounded and not bounded. `calibrateRxPower` keeps its optional so that NaN and infinity still fail. A separate conversion, `toWord(value, signed)`, rounds to nearest and returns an empty optional when the rounded value falls outside the word: 0..65535 for unsigned, the int16 range for signed. Unsigned values below zero still read 0, because offsets around a dark reading legitimately go slightly negative and that is not an overflow. I could make the clamp functions just report a flag alongside the clamped word. But keeping the double around is more useful: the module can then offer `measurementValue` with the unbounded value in raw units, and a physical-unit reader can build on it. So the private `calibrate` changes to take the word and produce a double, and `measurement` becomes a thin wrapper that returns -ERANGE when `toWord` is empty and never writes the output.

For the edge cases, rounding has to keep 3 × 1.5 = 4.5 going to 5. The exact top values must still fit: 65535 × 1.0 + 0 gives 65535, while 65535 with offset 32767 is beyond. Temperature -16384 × 2 gives exactly -32768 and must still be a word. -20000 × 2 and 0x7000 × 2 are beyond the bottom and the top. The signed path needs the int16 interpretation of the raw word before calibrating, which the tests do by casting the row's int16 to uint16. CMIS bias times the multiplier goes through the same path, so a multiplied bias above the word now also returns -ERANGE rather than wrapping or saturating.

Every caller of the old clamping functions needs a look. The threshold and monitor getters in the public API now surface -ERANGE. The `Module::measurement` doc comment should say that it reports -ERANGE and never clamps. The threshold table in the external-calibration test can no longer use the bias high alarm as a normal row, so I'll swap in the bias low warning, which reads 4100, to keep that getter family covered.

The tests should pin each table row as either an exact word or an empty optional, with no 65535 sentinel anywhere. A dedicated test should call `tcv_get_current_bias_high_alarm_threshold` on the externally calibrated SFP and check three things: the return is -ERANGE, a 0xBEEF sentinel in the output is left as it was, and reading the same threshold in milliamps yields 168.2.